A purge (/PURGE or /MIR) deletes whatever the destination has that the source lacks, with no sanity check. If the source is a drive or share that is not mounted, its mount point is an empty folder, and the mirror wipes the whole backup. A source that is mostly missing does nearly the same damage. Before anything is copied or deleted, such runs should be refused with a clear error that says how to allow them. Users also need a way to set their own deletion limit or lift the guard. /L should report the refusal and still list.

Today `TreeSync::run` records the destination device, posts the root `DirectoryJob` and lets `processDirectory` fan out over the pool. Copying and purging happen together as each folder is compared. Nothing ever looks at the purge as a whole. An empty source root therefore turns every destination entry into an extra, and the extras get deleted folder by folder while the walk is still running. By the time any total could be known, the damage is done. So the guard has to be a separate pass that runs before the real one and changes nothing.

I will add `countPurge`, a census that walks source and destination in step through the pool and adds into a `PurgeCensus` with atomic counters. It only needs names and kinds, so I call `scanDirectory` with its cheap mode and skip the per-file stat. Destination files count toward the total. A file counts as deleted only when it is missing from the source, is not one of our own `.~trawlex` temporaries, and is not protected by `keptInExtraFolder`. For a destination folder with no source counterpart, I reuse `removeTreeKeeping` in its non-destructive mode with the same keep callback. That way exclusions inside an extra folder are honoured exactly as the real purge honours them, and the callback also counts the files it sees toward the total. Folders beyond the /LEV limit, or excluded by /XD, are skipped, as the real walk skips them. If either side of a folder cannot be opened or read, the census returns without counting it, because nothing below an unreadable source is purged anyway. Only the root sets `sourceRootEmpty`.

`purgeRefusal` turns the census into a message, or an empty string. The empty-source rule comes first. It fires whenever anything at all would be deleted, and /MAXDEL does not lift it. Only /PURGEALL does, since an empty source is the unmounted-share signature. Otherwise, with /MAXDEL:n the limit is more than n files. Without it, the run is refused when at least `kGuardMinimum` (1000) files would go and they are more than half of the compared files. A pure ratio would trip on small trees where deleting three of five files is normal. A pure count would ignore how large the tree is. The mass-deletion message states the limit that was hit and suggests the exact /MAXDEL value, or /PURGEALL.

In `run` the census happens only when it matters: the options purge, /XX is off (then nothing extra is purged), /PURGEALL is off, and the destination exists and was not just created. On a refusal I set `stats_.fatal` and return after writing "Nothing was copied or deleted." With /L the run lists anyway, so the user sees which extras would go, and the report adds a note that a real run stops here.

Elsewhere, the options need `maxDeletes` and `purgeAll` plus their parsing, and the help text needs /MAXDEL, /PURGEALL and a paragraph on the guard. One existing safety test mirrors into an empty source. It now hits the guard first, so it has to check the refusal and then rerun with /PURGEALL to keep its exclusion checks.

New tests should cover several cases. An empty source under /MIR, /PURGE /S and /MIR /MAXDEL:1000 must return 16 and leave the destination snapshot identical, with the message naming the source folder and /PURGEALL. /L must return 16|2 and still list the extra directory. /E must not be blocked, and /MIR /PURGEALL must empty the destination. For mass deletion, the case is 1001 of 1101 files, with an excluded file left uncounted. The /MAXDEL boundary must refuse at 1000 and allow at 1001.